When the flame source is the bright parts or the edges and its level is higher than anything in the picture, flames start nowhere and nothing tells the user. Front ends should be able to say this happened and suggest a level that would work.

The engine header already has the flame-source machinery. The edge helpers (edgesReadyFor, beginEdgeReading, readEdgeRow, finishEdgeReading, edgesFromArea) work on e.edges inside an EngineState. That makes it hard to measure a source for a standalone image without touching the engine's live edge cache. So I am changing those helpers to take a FlameEdges directly, and the caller can then build edges in a local FlameEdges. With that done, I can declare measureFlameSource in the public engine header. It takes the settings and an image and fills in the count of selected pixels, the total, and the strongest value found: the brightest pixel for the bright-parts source, the strongest edge for the edges source.

I keep the result small and plain so the command line can print one line of advice, and a dialog could probably do the same. When the whole picture is the source, every pixel counts as selected. The function returns false when the image is unusable (for example, fewer than three planes) or when memory runs short. Tests should cover these cases:
- a level above the strongest value gives selected equal to 0;
- a lower level selects some pixels;
- the whole-picture source reports selected equal to total.